The object browse dialog decides which scene object a tree row stands for by reading the type string displayed in the row's second column and comparing it with a hard-coded list of names. The dialog also keeps its own private helper for converting UTF-8 strings to QString, and other dialogs repeat the same helper. Lookup should depend on where a row sits in the tree, not on the words it displays. That way, renaming or translating a type label cannot break selection. Text conversion should also be done the same way everywhere.

Today `getObject` first checks `mRowObjects`, which maps each object row to its object. If the row is not there, it reads `iItem->text(1)` and matches it against names such as "PointCloudManager", "PointCloud", "MeasureManager", "Comment", "CameraPath" and "ClipBox". For child rows it then goes back to the manager and asks for the object at the row's index. That second path repeats what the map already records. It also ties behaviour to display text, because column 1 is filled from `FL_getObjectManagerType(i)` and `FL_getObjectType(i)`. If those strings ever change, clicking a row silently returns nothing.

The tree's shape already carries the answer. Every object row is in `mRowObjects`, so anything that reaches the fallback is a top-level row. `rebuildObjectTree` creates one manager row for each index below `FL_MANAGER_NUMBER`, and outside `BRENMOOR` builds it appends the clip box row after them, at index `FL_MANAGER_NUMBER`. So the fallback should return `nullptr` for any row that has a parent. For a top-level row it should use `indexOfTopLevelItem`, hand indices 0 to `FL_MANAGER_NUMBER - 1` to the existing `FL_getManager(scene, index)`, and return `scene->getClipBox()` for index `FL_MANAGER_NUMBER` inside the `#ifndef BRENMOOR` guard. I prefer this to keeping the string table: `FL_getManager` already encodes the index-to-manager order that the rows were built from, so one source of truth serves both building and lookup. A child row missing from the map now gives `nullptr` rather than a guessed object at that position. I think that is right, since the map is the authority, and a comment should say so.

The local `FL_fromUtf8` can go, replaced with `QString::fromStdString`, both here and in the camera path and comment dialogs. In the camera path dialog, `FL_toUtf8` becomes `toStdString()`. This keeps the UTF-8 behaviour only if `fromStdString` and `toStdString` decode and encode UTF-8, which they do from Qt 5 onward. I still need to confirm that the project builds only against such a Qt. Otherwise, non-ASCII object names and export folder paths would be mangled.

A test should check several cases:
- Each manager row resolves to the matching manager.
- The clip box row resolves to the clip box in non-`BRENMOOR` builds.
- An index out of range returns `nullptr`.
- An object row still comes back through the map.
- A child row absent from the map yields `nullptr`.
- An object name containing non-ASCII characters shows correctly in column 0.